The progress interface and its quiet no-window implementation still carry message-box names, yet builders, macros, tests, fuzzers and benchmarks use them only to report and cancel progress. The names should say "progress" so readers understand what these objects are for.

Today the base interface is platform::TMsgBox and the quiet implementation is platform::SilentMsgBox. Dictionary builds, TYMacro runs, benchmarks, fuzz targets and tests all create a SilentMsgBox just to have something that receives progress text and can be cancelled. I am doing a pure rename, with no behaviour change: the interface becomes ProgressReporter and the quiet class becomes SilentProgress. Every declaration site then has to switch to the new name. In this file, RecordingMsgBox derives from the quiet class, and its Show and SetText forward to the base before they record the UTF-8 text and check cancelAt. Those explicit base-qualified calls must name the new class, or the file will not compile.

I am keeping the forwarding itself. The base Show is where an earlier cancel is cleared, and the cancel-at logic depends on that. I am leaving the RecordingMsgBox helper names alone for now. The existing ShowClearsAnEarlierCancel test, moved under the new name, still pins down that Show resets Cancelled().